The login window never says which database the user is about to sign into. A shop can keep its data in a local file or on a server, and someone with more than one setup can log into the wrong one without noticing. The window should show the database location under the login fields, in muted text. A long path or address must not make the window wider: it should be shortened in the middle, with the full location still readable on hover. A server address must never show a password.

Right now the `LoginWindow` constructor builds the operator combo, the password field, the buttons and a footer holding the version and default-password labels. It then fixes its size with `setFixedSize(sizeHint().expandedTo(QSize(360, 0)))`. Nothing tells the user where the data lives. I want one more label between the fields and the buttons, reading `kDatabase` plus `Database::Location()`. I expect that call to give a file path for a local database and, for a server, probably the `user@host:port/database` form that `AddressText` builds, which never includes a password. I still need to check that `Location()` exists and covers both cases.

The catch is the fixed size. A QLabel with the default size policy pushes its full text width into `sizeHint()`, so a deep folder path would stretch the window. I'll give the label `QSizePolicy::Ignored` horizontally, so it has no say in the width. Once the size is fixed, I'll elide the text to the window width minus the layout's left and right margins. Eliding in the middle keeps both the root and the file or database name, which are the useful ends; cutting off the end would hide the name. Word wrap would make the height depend on the path, which fights the fixed size. The full text goes in the tooltip, and `ui::SetElidedText` should do both jobs; I'll check that it sets the tooltip. The `PlaceholderText` foreground role keeps the line quiet next to the real controls.

The label is set once, at construction. If the location can change while the window is open, it would go stale, so I need to look at how the window is reopened after server settings change. Tests should check four things. The label starts with the prefix. The window width stays the same with a very long location. The tooltip holds the whole, unelided text. A server location shows no password.